The Game class has grown into a catch-all. Loaded images and the game font sit as a long list of loose members right beside unrelated run options such as the frame limit, the fast-exit switch and the starting settings. The images should be grouped as one unit and the run's options as another. That makes Game easier to read and lets asset loading be handled on its own. Drawing code everywhere has to keep working against the regrouped images.

Right now Game declares ship_img, shot_img, icons_img, ring_img, gameover_img and the other image handles as separate unique_ptr members, plus game_font. The run options (frame_limit, fast_exit, settings, settings_path, fullscreen_at_start) are loose members as well. I am moving the images into a GameImages member called images, probably declared in a new assets header, and the run options into a RunSettings member called run. I am not adding accessor functions on Game. A plain member struct keeps every call site a mechanical rename, and later the loader can fill one object.

In this file, autopow_tag::follow draws the orbiting icon with icons_img and the ship copies with ship_img. Those become game.images.icons_img and game.images.ship_img. Nothing else changes: rotation, the offsets of 25, 10 and 12, and when shots fire all stay as they are. The same rename reaches hspace, smoke, shield, shipbits, powerup, rocket, the HUD and the menu pointer. Anything that reads frame_limit, fast_exit or settings needs a look too, because those now go through game.run. The build catches any use I miss. A rendering or trace comparison run before and after should show identical frames.